The lunar theory benchmarks only time single evaluations, such as a distance. An interpolated daily run does not look like that. It expands the series over a block of several Chebyshev spans and then evaluates positions at every fit point, one block after another. We have no measurement of that whole cost, for ELP or for ELP/MPP02, so changes to the series expansion and its memory handling cannot be judged on the path that matters. Benchmarks are wanted that time one such block end to end for each theory, with blocks advancing through time as a real run does.

The benchmark file already has per-call benchmarks such as BM_ElpMpp02Distance. Each one first checks that its theory's data loaded and otherwise skips with an error naming the file and ORBITANE_DATA_DIR. The interpolated path works differently. The sine series is expanded over a block, which I take to be four 32-day spans per engine/chebyshev_spans.h, and the positions are evaluated at 49 points per fit. The expansion step is being reworked in the other files: the Bessel scratch becomes a LargeBuffer sized from a first pass over the terms instead of a vector that grows as it goes, and the weights are allocated through AllocateLargeBuffer with a failure check. Prepare can now return false on a failed allocation. So the cost of a whole block is the number I want to track.

I will write one template helper, BlockOf, that takes a callable. That lets ELP (EvaluateElpInSpan) and ELP/MPP02 (EvaluateInSpan with the De405 fit) share the same timing loop. Two copies of the loop could drift apart, so I prefer one. Each iteration fills the 196 times with Chebyshev nodes for each span, using 0.5(1 − cos(π(i+0.5)/n)) scaled to the span. It then evaluates the block and advances start by the block length, so successive blocks follow each other as in a daily run. Recomputing the nodes each iteration is cheap next to the expansion, and it keeps the times tied to the moving start.

For edge cases, the data may be missing, so each benchmark keeps the same loaded() guard and skip message as the existing ones. The evaluate result and xyz go through DoNotOptimize so the work is not elided. The code needs <cmath> for std::cos. M_PI is not guaranteed by the standard, so it should be checked on every target. What the benchmark should pin down is the per-block time in microseconds. The point is comparison across changes, not correctness.